The recovery-schedule tests are split across two test files. The check that unsaved time adds up across recovery checks, and that saving a part forces an immediate rewrite of the snapshot, sits in the "limits" file. Its setup and teardown are copied from the main recovery test rather than shared. The main recovery test also restores the program-wide recovery folder, interval and level only at its very end, so a test that stops early leaves them changed for later tests. The recovery tests should live together, share one setup that always cleans up, and report parts using the named unsaved-part bits.

Today `SnapshotFollowsTheUnsavedParts` is a plain `TEST` that does its own setup inline. It points `recovery_dir` at a scratch `.recovery` folder, calls `recovery_reset(true)`, loads `fixture_data(9)` into `front_layout`, `back_layout` and `chunkmap`, and sets `level_origin` to `ROM_ORIGIN`. Its `parts_on_disk` lambda encodes the parts as the bare numbers 1, 2 and 4. The restore block at the bottom clears `level_changed_flags`, resets `level_model` and `level_origin`, calls `recovery_reset(false)`, and puts back `recovery_dir` and `snapshot_interval`. That block only runs if control reaches it. A fatal assertion or an early return anywhere above it leaves globals pointing at a scratch folder and a one-hour or 30 ms interval, and the later tests run with those.

The other recovery test, `UnsavedTimeAddsUpAndASavedPartIsDroppedAtOnce`, lives in the limits file under `RecoveryLimits`. It copies the same save/restore dance and builds its level from `fixture_plane`/`fixture_chunks` with a `RomMap` origin. Its lambda already uses `UNSAVED_FRONT`/`UNSAVED_BACK`/`UNSAVED_CHUNKS`, so the two copies already disagree in style.

I'll turn `RecoveryCheck` into a `::testing::Test` fixture inside an anonymous namespace. `SetUp` does the folder, reset and level loading, `TearDown` does the restore, and gtest runs `TearDown` even after a failed assertion. `saved_dir` and `saved_interval` are member initialisers, so they capture the program-wide values at construction, before `SetUp` overwrites `recovery_dir`. `dir` is declared first, so it is ready when the others initialise. `parts_on_disk` becomes a const member that returns the `UNSAVED_*` bits, and the existing expectations are checked against it. A shared helper could also work, but a fixture gives guaranteed teardown for free.

The moved test becomes a `TEST_F` on this fixture. It now runs on `fixture_data(9)` with `ROM_ORIGIN` instead of its own planes. That should not matter, since it only checks which parts land in the snapshot. It shares the `recovery_check` scratch folder with the other test. `recovery_reset(true)` in `SetUp` probably starts each test clean, but I should confirm it does. The test still calls `recovery_end()` at the close, and `TearDown` then calls `recovery_reset(false)`; I need to check that this sequence is harmless. It sleeps, so this file needs `<thread>`. I also need to make sure `std::chrono` is reachable, because the limits file pulled in `<chrono>` explicitly.

There is one catch with the fixture. gtest refuses a suite that mixes `TEST` and `TEST_F`, and `SnapshotSecondsFromTheEnvironmentMustBePositive` is a plain `TEST` under `RecoveryCheck`. It reads the interval from the environment and does its own `headless_screen`, so it doesn't need the fixture. I'll rename its suite to `RecoverySettings`. The limits file then drops its recovery test and the recovery, level-origin and thread includes. The two widget tests there, for menu edges and backspace before any digit, move to the existing `MenuTest` and `PromptTest` fixtures. After that, its own `WidgetLimits` fixture and the ui includes can go as well.

The moved test should still pin down the behaviour it pinned before. With a 0.03 s interval, four checks 15 ms apart add up to at least 45 ms of unsaved time, so the fifth check writes a front-only snapshot. Then, with the interval at 3600, switching the flags to `CHANGED_BACK` rewrites the snapshot at once as back-only, because the front it held counts as saved. Switching to `CHANGED_CHUNKS` does the same for chunks. The sleep-based timing relies only on a lower bound on elapsed time, so a slow machine cannot make the first expectation fail.